The test harness that scripts modal runs (file pickers, message boxes, the rename dialog, the About box) lives under a name that says nothing about what it does. It is also unclear whether a script receives the same object that is kept in the log afterwards. Test authors who write the lambdas that type text, press keys or fill in picked paths should be able to tell from the names alone that they are scripting a live run. They should also be able to tell that the log holds a separate record. Behaviour and existing test outcomes must stay the same.

Today every test scripts a modal run by calling modal_seam::Expect with a lambda that takes a const ModalRun&. It reads results through modal_seam::Log, ClearLog, PendingScripts and UnscriptedRuns. The script uses the live parts of the run: run.window through WindowOf, run.pick for the file picker's paths, run.owner, and FindChildByControlId on the dialog. The same type name, ModalRun, is what Log() hands back as a std::vector and what tests iterate after the fact, as in RenameDialogRuns and the log.back().templateId checks.

"Seam" describes how the hook was built, not what a test does with it. The shared type blurs two things: a run being driven right now, and a record kept once it has ended. I want the namespace named after the act of scripting. I also want the script to receive a type of its own, ScriptedRun, while Log() keeps returning ModalRun records. Keeping one type and only renaming the namespace would leave the live window and pick pointers looking as usable after the run as during it. That is probably misleading, since the window is closed by then. Whether ScriptedRun is a separate struct or wraps the record still needs a look on the harness side. Either way the test code only needs the fields it already touches: kind, caption, initialPath, owner, pick and window.

The rest is mechanical but wide. Every Expect lambda changes its parameter type, including those inside helpers like ExpectPick in two test files, and ConfirmAndExpectClosed now takes const ScriptedRun&. WindowOf, FindChildByControlId and the other helpers that take a run probably need overloads or new signatures for ScriptedRun, and I have to check that. Code that reads the log keeps const ModalRun&, and so does ModalKind. I must not convert those by reflex.

No new test is needed. The existing ones pin the behaviour: teardown still expects zero UnscriptedRuns and zero PendingScripts. Log sizes stay equal before and after time sorting, showing that no message appears. The cancel test still sees exactly one FileOpen record with the given caption and initial path. If any of these move, the rename changed more than names.